When a company switches from the common asset groups to its own groups, an asset already filed under a common group should keep that group. Today, opening such an asset shows no group selected, and saving it can wipe the assignment. The asset window should still show the asset's common group and keep it when the asset is saved.

In the asset window's master data dialog, FyldGrupper fills the group combo from GruppeValg(session, firmaId). Once the company has its own group (InsertGroup with the company id), that list probably holds only the company's groups. FyldFraAktiv then calls VaelgGruppe(aktiv.hovedgrp) for a common group that is not in the list, so nothing matches. Saving reads ValgtGruppe back, which probably yields -1 or another entry, and the asset loses its group. The fix is to pass the asset's current group into FyldGrupper, and on to GruppeValg, so that group stays in the offered list even when it is not one of the company's own. The asset stays put, and new assets still cannot pick common groups. I prefer this to migrating assets when the first own group is created, because the group-editing side now asks the user before that first group and promises that such assets keep their group.

OnGrupper must pass gruppeFoer too. Otherwise, after the groups dialog, the refill drops the current group before VaelgGruppe restores it. GruppeValg's new parameter needs checking where it is implemented. The test creates a company, sets every asset to the common "Produktionsanlæg og maskiner" group, and inserts an own group for the company. It then opens the asset and expects the combo to show "Materiel:  Produktionsanlæg og maskiner". After editing the name and saving, it expects hovedgrp to be unchanged. That means adding the CGruppeTabel include.